When a window's deletion is deferred while a pump is running, every later single-message pump reports work done. Command wait loops, such as waiting on a camera exposure, then never sleep between polls and spin the processor. Single-message pumps should report idle, and the object should still be destroyed once the event loop settles.

The trigger is an object passed to fw::destroyLater from inside a pump. The splash window whose timer fires during a run is one case. Its deletion is meant to wait for the event loop, so a pump cannot complete it. Probably the deferred flush is then re-posted or re-dispatched on every fw::pumpOne, and each call returns true. A wait loop built on pumpOne treats that as "something happened" and polls again at once instead of pausing. I want pumpOne to notice that the pending item is only that waiting deletion and to report no work done. The deletion itself must not be forced early, because it was deferred on purpose.

The test reproduces this. It posts a callback that requests the deferred destruction, then runs fw::pumpAll, so the request is made inside that pump. It then calls pumpOne 100 times and expects no more than one to return busy. The object must still be alive after those calls, and settle() must then destroy it. Together these checks prove the fix stops the spinning without leaking or dropping the deletion.